Content searches of the history listing run on detached threads, and the only search table is a hidden, process-wide one. Nobody can stop or wait for those workers. A search may keep reading conversations while the program shuts down, and a test cannot check that a worker has really ended. I want the table's owner to control the workers. Ending the table should cancel every search still running and wait for its worker to finish. Workers whose searches were dropped should be cleaned up once they end. The program should hold one table for its whole run and pass it to the history search.

Today `poll` starts each search through `StartThread`, which runs a `std::function<void()>` on a detached thread, and `search_thread_main` runs the worker and swallows any exception. Shutdown is handled only by a rule: the worker touches no table, cache or static object, so the process may end while it still runs. The table itself is reached through `process_search_table()`, and `search_history` falls back to it. The result is that no one owns the threads. They cannot be cancelled from outside except by the search's own flag, they cannot be joined, and a test has to count them by hand around a detached start.

I want the table to own its workers. `StartThread` will return a `Worker` from the core threads header, and the body will take a `std::stop_token`. That way a stop request turns into the existing cancellation: a `std::stop_callback` in `search_thread_main` stores true into `search->cancel`. The worker already checks that flag before each conversation, so the content search loop needs no change. I prefer this to joining the threads without any cancellation, because a single search may read for up to 300 s. I also prefer it to keeping detached threads and waiting for a counter, because that would leave the singleton and the counting in the test in place.

The destructor first requests a stop on every worker and then clears `workers_`, joining each one. Stopping them all before joining any lets them wind down side by side rather than one after another. A search dropped by `sweep` or by eviction keeps its worker in `workers_` until that worker finishes. `take_finished` runs at the start of each poll, under the lock, and moves out the workers whose body has returned. They go into a local vector declared outside the locked block, so they are joined only after the table's lock is released. Their bodies have already returned, so those joins should be immediate. If `start_thread_` throws, nothing is pushed and the search is not registered, so a failed start leaves no stray entry. I also delete copying, since the table now holds threads.

Removing `process_search_table()` means callers must pass a table. `search_history` will take a `DisplayLanguage` and a `SearchTable&` and build its scan from `scan_sessions_cached(h, language)`. A default constructor supplies the monotonic clock and threads named "history-search" with `kSearchThreadStack`. Whoever serves history requests probably has to create that one table and keep it for the program's life; that call site still needs a look. The header comment changes to describe ownership instead of the detached-thread rule.

In the test fixture, `counting_start` should return a `StartThread` that gives a `Worker`, and accept an optional hook that runs on stop. The new test builds a table in an `std::optional`, holds the gate clock, and starts a content search. It waits until the worker is parked before its first conversation and checks that one worker is running. It then resets the table; the stop hook releases the clock. The test should pin down that the reset returns only after the worker has ended, so the running count is zero right after it.